The video patterns window's "Use for U1" button is tested only against a stub link that records the Hsync text. Nothing shows that the real calculator window receives the value, or that the main window's Hsync box gets it from the calculator. The test should run against the actual calculator so this end-to-end path stays covered.

The test TheTimingLineShowsWhatTheDisplayRunsAndUseForU1TakesIt replaces lab.app->links.setCalculatorHsync with a lambda that stores the text, then checks both the stored string and the main window's txtHsync. The lab app now owns a real calculator window. connectCalculator is called during Main, and calculator() is created among the tool windows. That means the test can stop overriding the link and let the click reach frmCalculator. I'll include the calculator header, click cmdUseForU1, and assert that lab.app->calculator().txtHsync reads "48.363".

The main window's txtHsync should still read "48.363". I'll attach a message saying this comes from the calculator's update copying the value back, because that is how I expect connectCalculator to wire it. I still need to check that wiring. If the copy-back were missing, this assertion is the one that catches it. The remaining checks on the horizontal total box and on the U1 registers being written at once stay unchanged.